After login, the main window's working area is still a placeholder and not the real working panel. Users cannot reach the calendar, notification and other views the app should offer. Wire the real working panel into the running application, give it the services it needs, and let it act on the main window, for example bringing the window to the front.

Right now main builds a bare MainViews and hands it to TmainFrm through MainFrmDeps. Nothing gives the views access to requests, the log, dialogs, the clock, the launcher, the folder or pictures, and the views cannot call back into the window. The real WorkingPanel needs all of these, passed through a ViewContext along with a ViewOperations instance and a Pictures built on the folder. The session is the awkward part: the window must exist before the panel can act on it, but the window takes the views in its constructor. So I plan to use a forwarding view session, following the existing ForwardingSessionFields pattern. It is built early, and after TmainFrm is constructed it is pointed at a MainWindowViewSession adapter that wraps the window.

For the adapter to bring the window forward, bring_to_front has to become public on TmainFrm. The window's timers now drive check_calendar as well as count_notifications, and the working size grows slightly to fit the panel. One edge case needs care: anything the panel does through the session before set_target runs has no target. Probably nothing fires that early, since no event loop is running yet, but it is worth checking. A test should build the panel with a fake session target and confirm that the calendar timer reaches check_calendar and that session calls reach the window.